The device tree model currently decides UI policy as well as holding the tree. It knows which drag-and-drop moves the user may make, where a drop is offered, and which context-menu items show or are enabled given the monitoring state and the outlet window's buttons. That mixes screen rules into the data layer and makes the tree pane reach into the model for them. The model should keep only the plain data operation of moving a device, with its pages, under another group. The drop and menu rules should live with the pane's presentation logic, so each can be tested on its own.

Today GroupTreeModel has static helpers for the drop rules. dropOffered refuses the dragged node itself and anything beneath it. dropMoves accepts only a second-level node whose text does not start with '[', dropped on a top-level node that is not G000, and only within one model. dropDevice checks that the dragged index belongs to this model, runs dropMoves, takes the row, appends it to the target group and calls TreeNodeRef. The same model also builds the context menu: PopupButttnCk, popupType and treeMenuFor produce a TreeMenu from the node level, the node text and the monitoring and outlet flags. TreePane::PopupMenu1Popup works out the device row itself, emits outletWindowRequested, asks OutletButtons for the details and connect state, and then calls treeMenuFor.

None of that is tree data. Whether G000 takes drops or a candidate can be dragged is a screen rule, and so is the menu layout. I am moving those rules into a presenter for the tree pane. The pane builds the presenter from the Station and passes it to GroupTreeView, and the pane connects to the presenter's signals instead of the model's. PopupMenu1Popup shrinks to a call to the presenter's openMenu. The dragFinished-to-SettingDataSave connection goes away in the pane, so the presenter or the view probably needs to save after a move. I still need to check that.

The model keeps one primitive, moveDeviceToGroup. It refuses only on structure: both indices must belong to this model, the device must be at level 1 and the group at level 0. I could have kept dropDevice calling dropMoves, but then the G000 and '[' checks would stay in the model. There would be two places saying what a legal move is. So the primitive deliberately accepts moves that the drop rules forbid, such as moving under G000 or moving a candidate. Its header comment says that which moves the user may make is for the drop rules to decide. The TreeMenu struct leaves this header as well, though the pane still uses the type, so it must be declared wherever the presenter lives.

Edge cases for the primitive come down to the model check and the level checks. An invalid index has no model, so "nothing moved" and "onto nothing" both fail at the model comparison. An index from a different GroupTreeModel also fails that comparison, and the other model must be left untouched. Pages are at level 2 and devices at level 1, so both are refused as targets, and groups and pages are refused as the thing being moved. A device moved onto its own group is taken and appended again. That is structurally fine and lands it at the end.

In the test file the fixture becomes DeviceMove. The positive test keeps its checks with the new name: group counts, the moved device as the last child with its pages, and the StringGrid1 group text rewritten through TreeNodeRef. The refusal test covers a group moved, a page moved, a target that is a device, a page, nothing or another model's group, and nothing moved. For each it asserts the return is false and treeLines are unchanged. It also asserts the second model still reads only G001 and G000.

The old drop-offered, drop-refusal and context-menu tests are removed from here. They belong with the presenter now, including the G000, candidate and menu-state cases, and those tests still need to be written or moved there.